Looking up a font's family or file name walks the system's installed fonts twice: once for the TrueType fonts and once again for the bitmap fonts. Every walk enumerates everything that is installed and opens each matching font file to read its names. On a machine with many fonts installed, this doubles the cost of every family or file-name lookup. I want each of these lookups to enumerate the installed fonts only once. The results should stay exactly as they are today, and the listings that only need one kind of font should cost no more than they do now.

Right now `installedNamedFonts(bool trueType)` goes through `FontSystem::installedFonts()` and returns one vector. With `trueType` set, it keeps the scalable fonts whose format is "TrueType" and that pass `trueTypeError`, and it reads their full name, family and style through `FontFileInfo`. Otherwise it keeps the non-scalable fonts and names each one with `bitmapFontName`, skipping any that throw `ComError` because the file has gone since it was listed. `FontFamilyname` and `FontFilename` each need both kinds, so each calls the helper once with true and once with false. Both calls run the full enumeration, so one lookup goes through the installed set twice.

The cause is that the helper can only produce one kind of font per call. I want a single walk that can fill both lists at once, and I still want callers to be able to ask for only one kind. That matters because `GetInstalledTTFonts` and `GetFontStylename` want TrueType only, and `GetInstalledBitmapFonts` wants bitmap only. For these callers, reading the other kind's files would be wasted work, and for bitmap fonts that means a COM-backed name read. So the helper takes two flags and returns a small struct holding a `trueType` vector and a `bitmap` vector. A kind that wasn't asked for stays empty.

Another option would be to return the raw `FontSystem::Font` list once and let each caller filter it. That leaves the file reads and the error handling copied into every caller. A third option is a helper that always fills both lists, but then the single-kind listings would pay for both kinds. The two flags keep the per-file work in one place and make it opt-in.

The branching has to be restructured, not just repeated. The old code tested `if (trueType)` first and then `else if (!font.scalable)`. The new code branches on `font.scalable`. For a scalable font it skips unless `trueType` is set and the format is "TrueType". For a non-scalable font it proceeds only if `bitmap` is set. This keeps both classifications as they were: a scalable font that isn't TrueType still ends up in neither list, and a bitmap font only ever goes to the bitmap list. In `FontFamilyname` and `FontFilename`, I call the helper once at the top, with both flags, and loop over `fonts.trueType` and then `fonts.bitmap`. The two loops keep their order, so a bitmap match found later still overrides a TrueType match, just as it does now. The three other call sites only need to change to `(true, false).trueType` or `(false, true).bitmap`. The public API stays the same.

There is one subtle difference. Before, the two lists came from two separate enumerations, so a font installed or removed between them could show up in one list and not the other. Now both lists come from the same snapshot, which can only make results more consistent. The `ComError` catch still covers a bitmap file that disappears after being listed.

A test should check that `FontFamilyname` and `FontFilename` give the same results as before for a TrueType face, for a bitmap face, and for a name that matches both, where the bitmap match must still win. It should also check that `GetInstalledTTFonts` and `GetInstalledBitmapFonts` return the same entries as before, with no entries of the other kind. If `FontSystem::installedFonts()` can be stubbed, a counting stub could pin down that each lookup enumerates the installed fonts exactly once. I'd also want to confirm that nothing else in the project calls the old one-argument helper.